Today the "Свойства..." item on a relation marker's menu only opens a bare text prompt for the math expression and format. It reports parse errors afterwards in a message box. Markers should instead get proper property forms, for plain markers and relation markers alike, owned by the markers manager. Editing then becomes consistent across marker kinds and is no longer a single raw string prompt.

Right now CRelationMarker::PrepareMenu builds its "Свойства..." handler inline. It copies applied_.expression and asks for it through UserInteraction().QueryText. It then copies params_, sets the expression, calls SetParams, and on failure shows error_ in a QuorMessageBox. That is the only properties path a relation marker has. Plain CMarker gets its own "&Свойства..." entry that goes through manager_->ShowMarkerPropForm. So I am adding ShowLinkPropForm(CRelationMarker*) on CMarkersManager and having the relation menu item just call it. The dialog, its validation and its error reporting then live in one place next to the marker form. They are not duplicated in each marker class.

The CMarker menu guards its item with a manager_ null check. In the relation marker I call manager_ unconditionally, which assumes a relation marker always has a manager. That is probably true, since CMarkersManager::ConnectMarkers creates them, but it is worth confirming. The form itself still needs to keep parse-error feedback and leave params untouched on cancel or bad input. A test should open properties on a relation marker and check that the manager's form is invoked for that relation.